The landscape DANFE ignores three settings the caller can already fill in on the DANFE object: the watermark image file (MarcadAgua), the printing user (Usuario) and the system name (Sistema). No watermark appears behind the item rows, and nothing identifies who printed the document, when, or from which system. The landscape layout should honour these settings. The watermark should be centred on the item area of every page. The print date/time with the user, and the system name, should sit just below the additional-data frame, including when that frame expands to fit long text.

Right now the landscape report builds its blocks, item grid, footer and stub, then runs FormCreate. RLNFeBeforePrint fills the additional-data and fiscal memos and can call ExpandirDadosAdicionais, which grows rlsMolduraDadosAdicionais and sets rlbDadosAdicionais->height to base + 1. Nothing reads d.MarcadAgua, d.Usuario or d.Sistema, so those settings have no effect on this layout. I need one image component and two labels, plus the code that positions them for each page.

The watermark should be a report Image registered through RLNFe.addWatermark so that it draws behind the bands and is not tied to one band. I'll create it in the constructor after the footer, with provisional bounds, center and scaled on. In RLNFeBeforePrint I load the file only when the path is non-empty and std::filesystem::is_regular_file says it exists. I use the error_code overload so that a bad path just means no watermark, with no exception thrown in the middle of printing. I could check existence with a plain string test, but a directory or a missing file would then reach loadFile, so I'd rather filter first.

Positioning differs by page. On page 1 the bands start at deslocamento, to the right of the stub strips, so the left edge is deslocamento plus half of kMoldura minus the image width. Vertically it should sit halfway between the item header and the footers. To get there I add up the heights of the visible page-header, title and column-header bands that come before rlbCabecalhoItens. I also add up the visible page-footer bands. The printable height comes from the page size minus the top and bottom margins, converted with mmToUnits. This has to run last in RLNFeBeforePrint, after expansion and the other height changes, so I'll put it in its own PosicionarMarcaDagua. From page 2 the stub strips are gone and the bands span the full width. So in rlbEmitenteBeforePrint I re-centre across kMoldura + kLarguraCanhoto + kLarguraDivisao and reset top to 300. That is a fixed value rather than a recomputation, because the continuation layout there is simpler.

The user and system labels belong in the additional-data band, one line under the frame at topo + alturaMoldura + 1. The user label sits at the left. The system label is 500 wide and right-aligned, so its right edge matches kMoldura. The band height grows to take them. The user text is "DATA / HORA DA IMPRESSÃO: " followed by the current date and time from SystemClock, " - " and the user. Each label shows only when its setting is non-empty. Since rlbDadosAdicionais is hidden from page 2 on, the lines appear only on the first page, which is what I want.

Expansion is the edge case. ExpandirDadosAdicionais moves the frame's bottom to base, so both labels must move to base + 1. The band height must then come from rllUsuario's bottom instead of base + 1, or the lines get clipped.

The test should write a small real PNG, set all three fields, and print a note long enough to need two pages. It should run with expansion both on and off. It should check that the watermark's horizontal centre is offset by the stub on page 1 and centred over the full width on page 2. On page 1 the vertical centre should be midway between the item header frame and the footer top. It should check the user text's prefix and its " - MARIA" ending, and the exact system text. Both labels should sit below the frame, with the system label's right edge on the frame's right edge, and there should be no user label on page 2.